The layout tables that describe each form's controls and menus cannot be constants today. Click and menu handlers are stored as casts of a derived form's member functions, so the tables have to be plain const arrays that get built at startup. I want these tables, and the helper functions that build their entries, to be usable as true compile-time constants. The way a form names its handlers in them should stay short and readable.

Right now ClickHandler is a pointer to a member of Form, and MenuHandler is the same kind of type. Form::Handler takes a method of a derived form and static_casts it down to that base member pointer type. That helper is a plain static function, not constexpr. Anything that calls it, such as fieldChange, field, checkBox, codeRadio and the controls arrays, therefore ends up const or runtime-initialised. Casting member pointers from a derived class to its base is also awkward in constant evaluation, and its representation depends on the compiler's inheritance model. Making Handler constexpr would leave that cast in place.

Instead I'll make both handler types plain function pointers that take Form& plus the argument. I'll generate the function from the method with a template on an auto non-type parameter. handlers::invoke<method> uses MethodTraits to recover the derived class and the parameter type from the method's type. It then static_casts the Form& down to that class and calls the method. Form::Handler becomes a constexpr variable template holding &handlers::invoke<method>. One spelling then covers click handlers taking Control& and menu handlers taking int, because the parameter type is deduced. The cost is the call syntax: Form::Handler<&T::M> instead of Form::Handler(&T::M). Every layout table needs updating to it.

MethodTraits only matches a non-const, non-noexcept void method with one argument. Any other shape should fail at compile time, which I'd rather have than a silent cast. The places that fire handlers probably still use the member-pointer call syntax. They need a look, and should become handler(form, sender) or handler(form, commandId). Tests should check that the layout tables compile as constexpr. They should also check that clicking a button calls the right derived method on the right form, menu commands too, and that an exception thrown from a handler, as in ThrowingForm, still propagates as before.